The review command can now write a lesson file with `--out`. It reports which move cost the most and what total the better line would have scored. Nothing yet checks that this file does what the report promises once a player opens it in the game window. The lesson should open with the game set just before the costliest move. Redo (Ctrl+Y) should then step through exactly the reported number of moves and land on the reported total. If that ever drifts apart from the report, the lesson misleads the player. An end-to-end test of this is wanted.

The executable test fixture already drives the real window. It plays moves, saves through the dialog, runs mqz as a child process and reopens files with File > Open. The one end-to-end check so far is for the best line. It opens best.mqz and presses Redo in a loop until the menu item greys. The loop is capped by `redone <= lineMoves`, so a broken file cannot spin it forever. It then compares the status bar score with the search's score, taking off the end bonus. The review's lesson file needs the same walk, so I will lift that loop into a fixture helper. It takes the greatest number of presses and returns how many it made. The old call becomes `RedoUntilGreyed(lineMoves + 1)`. That gives the same bound as before, because the old loop could run at most lineMoves + 1 times.

For the new test I want the game played the way a player plays it, not through a solver line. I scan a 6 by 6 corner of the board, column by column. The first tile whose right or lower neighbour matches is removed with RemoveGroupAt, and I do this three times. A shared Groups and Play helper exists for the best-line test, but going through the fixture's own removal keeps this one close to clicks. Then comes SaveAs. The review runs on that save with a fixed `--positions 3000` and `--threads 1`, so the search is deterministic and does not depend on the clock.

I have to read the review's output, not guess at it. I find the text "lesson: lesson.mqz (before move N; moves to redo: M)" and scan both numbers. Then I find that move's row in the table by its right-aligned move number at the start of a line. From the row I take the best line's total, its fifth field after the move number. Each scan is asserted to return the full count of fields, and the table's scan prints the whole output on failure. If the wording or the columns change, the test then fails with the text in front of me rather than with a wrong number.

After opening lesson.mqz, the game's MoveCount should be before − 1. That is the number of moves already played when the costly move comes. I read the score at that point from the status bar. Redo must then stop after exactly toRedo presses. The bound of toRedo + 1 lets a file with too many moves show up as a count that is too high. It also keeps the loop finite.

The score check has to allow for one difference. Redo adds no end bonus, but the review's total does, as it does for the best line. So I count the tiles left and subtract 20 for each tile under five when five or fewer remain. The expected status reads the score before the lesson plus bestTotal minus that bonus. The table's total is probably counted from the position before the move, so it adds to the score already on screen, not to zero. If that reading is wrong, this check will say so.

One edge case stays open. If the 6 by 6 corner has no matching pair on some turn, fewer than three moves are played. The review still runs on the shorter game, so the check stays meaningful, just weaker. The test pins down three things: the lesson's starting move, the exact number of redo steps, and the score those steps reach. Those are what the report tells the player.